When a browser ends its native host while runs are going or waiting, the parameter files that carry a page's cookies stay behind in the temporary folder for good. Today a file is written as soon as its request arrives, even when the request must wait for a free run. Only the run itself should have a file on disk, and a host that starts should first clear away the files that earlier, ended hosts left. Replies for a run should also say when cookies were left out of what the program was given, so the extension can report it.

Right now `Prepare` builds the parameter bytes, writes them through `CreateTempFile`, and stores the quoted path in `Run::arguments` and the path itself in `Run::parameterFile`. The comment on `Run` explains why: a waiting request then holds no more memory than its id. `Execute` removes the file once the program ends, and `StartRun` removes it when no worker thread can be started. All of that assumes the host lives until every run finishes. The browser can end the host whenever it likes, though. Each file that is written but not yet cleaned up, whether it belongs to a running or a waiting request, then stays in the temporary folder holding a site's cookies, and nothing ever removes it.

The fix I want has two parts. When `Serve` begins, it sweeps files that carry a name prefix only this host uses and are older than some age. For a sweep like that to be sound, it must never take the file of a host that is still alive. With the current code that cannot be guaranteed, because a file written in `Prepare` can wait behind `kMaxRuns` busy runs for as long as it likes. So I move the writing into `Execute`, just before `RunToEnd`. A file is then never older than its run, and its run is ended at `kRunLimitMs`, which means an age threshold equal to the run limit only ever catches files from hosts that were ended. Capping how many names a start looks at keeps a start short. Whatever is left over goes at a later start.

The cost is that a waiting `Run` now holds its `parameterBytes` in memory instead of a path. Each request is refused above `intake::kMaxParameterFileSize`, so that memory is bounded. To keep the peak low, `Serve` should drop the parsed request and the frame text before `StartRun` queues the run, which means putting the parsing inside its own scope. In `Execute` I swap the bytes away once the file exists. `Run` now carries a `controlWord` for queue requests and the bytes for the rest, and `Execute` builds the quoted argument from the written path. The check that the path is a full drive-letter path, and the failure reply for an unwritable file, both move into `Execute` along with the write. Out of memory during the write gets its own reply.

The edge cases are these. If the temporary folder cannot be listed, the sweep should just swallow the `PlatformError`, because each run will report that failure itself. Removing a file can fail if another program holds it for a moment, and that failure adds nothing to a reply: a later start's sweep takes what stays. So I move the try/catch around `RemoveIfPresent` into a single helper. I also want to check that no path still writes a file without removing it afterwards.

Every run reply should now name the cookies that were left out, which needs `request.cookiesLeftOut` and whether the program got no cookie list at all. I keep both on `Run` and route every run answer through one helper built on `CookiesLeftOutMessage`. That covers refusals in `Prepare`, the lost thread in `StartRun`, and each branch of `Execute`. The header needs the prefix and age constants, the new `Run` fields, and the `host_reply.h` include, since `Outcome` now appears in a declaration. `CreateTempFile` takes a prefix, and the private-files interface needs a stale-file removal call, so its real implementation and the fakes have to follow.

Tests should pin down two things. First, with nine requests and eight slots, only eight files exist until one run ends, and every file is written while fewer than `kMaxRuns` runs are going. Second, the sweep happens once, before any run starts, with the host's prefix, the run limit as age and the name cap. Both should also show the temporary folder empty at the end.